Several sources, including the Type 1 font decoder, are wrapped at a narrower width than the formatter now produces. Running the formatter over them leaves unrelated whitespace churn that buries real changes in review and makes blame noisy. Bring these files into line with the current formatter output, so a fresh format pass is a no-op. Behaviour must not change at all: this is purely a layout clean-up, and every expression, condition and constant has to stay exactly as it is.

In this decoder file the formatter would rejoin or re-split four spots: the delimiter test in IsT1Delimiter, the hex-digit test in IsHexDigitByte, the conditional that picks a subroutine number in TokenizeFontDict (clamping pendingNumber to the int32 range when havePending, otherwise using the current FSubrs size), and the long chain of string comparisons in DecodeFontDict that clears /ps:readonly, /ps:def, /ps:currentdict, /ps:currentfile, /ps:dup and /ps:put. Each was broken early for a narrower width. With the wider limit, IsHexDigitByte fits on one line as a single-line function body, IsT1Delimiter and the DecodeFontDict chain break at a later point, and the TokenizeFontDict conditional breaks right after the assignment.

I will reflow only what the formatter decides, rather than hand-tuning breaks, because the goal is that re-running it produces no diff. Hand-chosen wrapping would just drift again. The same pass touches the charstring interpreter, where short case bodies collapse onto their case labels and a few long expressions rewrap, the smart reader, a benchmark, an image-comparison helper, and a dictionary-access test whose case table becomes one entry per line. Those other files probably need nothing beyond the formatter's output either, but I should glance at the bracing-sensitive spots, such as the argv initializer list and the case table, to make sure the results still read sensibly.

The main risk is an accidental edit slipping in among whitespace changes, so I will check that every token sequence is identical: the same operators in the same order, the same clamp bounds INT32_MIN and INT32_MAX, the same string literals and the same ternary branches. No new test is needed, since behaviour is unchanged. The existing decoder, interpreter and reader tests should pass untouched, and a formatter check on these files should report them clean afterwards.